When "fixed sender" is on and the sender field still holds a placeholder address at an example domain (example.com, example.org, example.net or their sub-domains), the generated form mailer config uses it. Mail then goes out in that domain's name and gets refused. Such a sender should count as no sender, so the mail comes from the recipient's address instead.

Right now formMailerConfig takes ed_sender verbatim whenever rad_fix_sender is set. The thanks page is already cleared when isPlaceholderAddress matches, but the sender gets no such check. isPlaceholderAddress tests a domain, while the sender is a whole e-mail address, so I have to take the domain part first. exportFormMailer already does this inline for the recipient with section(u'@', 1). Rather than write that split a second time, I'll add a small inline helper, isPlaceholderMailAddress, next to isPlaceholderAddress. It trims the address and checks the part after the '@'. Then I'll switch the recipient check to use it as well. In formMailerConfig the sender becomes non-const and is cleared when it matches.

The tests should cover four cases. A real domain stays as it is. example.com and a sub-domain such as mail.example.org are cleared. Something that only looks similar, like myexample.com, must be kept.